The candidates sheet has public isAccepted and isDiscarded queries that nothing in the product uses. They exist only so the test can peek at the sheet's internal sets. The test should instead check what the user actually sees: each candidate card's Accepted and Discarded roles in the list model, in the run's order. Then the sheet can drop those queries from its interface.

Right now candidatesAddDiscardRestore checks decisions in two ways. It asks the sheet's isDiscarded and isAccepted with candidates.at(n).id, and in some places it also reads the card through the candidates() model's DiscardedRole or AcceptedRole. The sheet-level queries only look into m_acceptedIds and m_discardedIds. They say nothing about whether the row the user sees has changed, which is the thing that matters. I'm removing those two accessors from the sheet's header. So every assertion that uses them has to become a card check through the existing card lambda, which reads a row's role as a bool.

Going through the model also asserts that row n is candidate n. That is why the comment now says the cards are in the run's order. The cases to keep are these: after discard(id(1)), card 1 shows Discarded and the change log reports only "~1". After restore(id(1)), card 1 no longer shows Discarded. After two accepts of id(1), card 2 is still not Accepted, and acceptedCount stays at 2. On the discard step I'll put the card check before the log comparison so it matches the restore step. Other callers of isAccepted or isDiscarded, if any exist, probably need a look before the removal will build.